The transfer functions take their Progress reporter under the parameter name shell, and some keep it in a member m_shell. Progress is not a shell, so every signature and body misleads readers about what is passed. Callers and readers should see a name that matches the type, consistently across backup, FARGO, listing and block-receiving code, with no change in behaviour.

In this header, receivebackup, fetchbackup and sendbackup each take Progress& shell. The same habit runs through the implementation. BlockData stores the reporter as m_shell. receiveblock sets the status through shell. restorefargo, offerfargofiles and putfargo hand shell on to sendbackup, sendfilelist and TransferSession. directorylisting's declaration uses the same name. The name is probably left over from when the reporter was a wider interface. Now the type is Progress and the calls are setstatus, setgaugemax, setgaugeposition, processmessages and tell, so "shell" says nothing true.

I'll rename the parameter to progress and the member to m_progress everywhere, declarations and definitions alike, so a header never disagrees with its body. Parameter names don't affect linkage, so callers need no edits. Still, I should search the whole project for any remaining Progress& shell or m_shell. No test needs to change: the existing transfer tests should pass unchanged, which pins down that behaviour is untouched.